When a competitor's frequency is being picked, the choices should come as one ready-made list. It should start with the competitor's current frequency, followed by the frequencies checked for that competitor in frequency-index order, each with its configured name. Empty or out-of-range entries should be left out, and an out-of-range current frequency should become "none". This keeps the picker consistent and makes it testable without the UI. The test helpers that build labels like "D12" should also share one helper.

The frequency lists code already gives per-competitor change lines and per-frequency counts, but nothing builds the choice list a frequency picker needs. I want a function that takes the current frequency, the checked list and the FreqNames and returns entries of frequency plus name. The current frequency goes first. The checked frequencies follow, sorted by index rather than in the order they were given. I also want the current frequency to appear again in its sorted place if it is checked, so the picker's positions map straight onto the sorted list.

The edge cases decide the shape. A checked value of 0 means an empty slot, and something like 250 lies past the frequency range, so both are dropped. A current value of 0 still yields a single entry with an empty name, so the picker always has a first row. A current value such as 230, also outside the range, is turned into 0 rather than being passed on. The test pins all of this down. Given current 9 and checked {12, 3, 9, 0, 250}, I expect four items: 9 named "40.665", then 3, 9 and 12 with their names. An empty checked list with a current value of 0 gives one blank item, and 230 collapses to 0. The declaration goes in its own header, frequency_choices.h, next to frequency_lists.h, and the test now includes it.

Separately, several tests build labels with `"D" + std::to_string(id)`. I move that into a small `numbered(prefix, n)` helper in the shared event builder and use it across the test files. This is probably to quiet a compiler warning about that concatenation form, and it also reads better. For the same reason I assign `std::string("A")` where a one-character literal was stored. The production concatenations in frequencyChanges and frequencyNumbers get the same append-based rewrite.